The per-game adapter tests for SE4, Steel Panthers and CMBO keep re-testing what the shared built-in program code already covers: finding a game through its uninstall entry, asking for a folder, hiding and rescanning, and routing received files by type. Any change to that shared behaviour then means editing several files that say the same thing. Each game's tests should cover only what that game adds. For SE4, the mod save folder should be tested once, end to end: how it is named in the mail, which games are listed from it, and where received files go.

Today the SE4 suite opens with a test that installs the program through its uninstall entry. It checks that no question is asked, that the save folder and e-mail dir default to "SAVEGAME" without a path.txt, and which optional operations are provided. Further down, the mod folder is handled by three separate tests. One checks the mail wording for "Mods\Big Mod". One checks that the scan lists games from "Balance Mod/SaveGame" and ignores the plain SAVEGAME. One checks that a received file goes to "MyMod/SAVEGAME" and is keyed by that name. There is also a large received-files test that walks every file type. The Steel Panthers and CMBO files carry the same kind of generic install and receive tests.

The need is duplication. The uninstall lookup, the folder question and the hidden-program rescan are shared built-in program behaviour, and the Steel Panthers file now says the search belongs to the shared adapter tests. Keeping copies per game ties every shared change to many files. I want to drop the generic SE4 install test and the all-types receive test, and keep only what SE4 itself contributes. I still need to check that the shared tests really pin down the uninstall lookup, the unknown-file message and the routing of each file type. I also need to check whether the defaults without path.txt and the Provides answers are covered anywhere else. If they are not, I should keep a small SE4-specific check rather than lose them.

For the mod folder, I prefer one test over three tests that each set up a different mod name. One fixture then exercises the same resolution through every consumer: the mail, the game list and the received-file target. Three tests with three names could each pass while disagreeing with each other. A single path.txt with "Mods\Big Mod" should drive all of them.

The interesting edge is spelling. path.txt uses backslashes and mixed case, while the folder on disk is "mods/big mod/SaveGame". The expectations split on purpose. GetSaveFolder and the batch key stay in the game's own spelling, "Mods/Big Mod/SAVEGAME". The e-mail dir uses backslashes, so the Windows opponent recognises it. The listed game's GetFolder and the received file's target folder are the real directory on disk. The older receive test expected a target built from the name. Now I expect the same resolved folder the scan uses. If the receive path builds the name instead of looking it up, that code needs a look.

The test also keeps the old scan check. A valid Galaxy.gam sits in the plain SAVEGAME and must not be listed, so only Nebula.gam appears. Receiving a Galaxy.gam then produces exactly one batch entry, and its target folder and key go to the mod folder, not the default.

The same trimming goes into the other adapters. Steel Panthers keeps its test of a folder that cannot be stored and its SAVE question, asked once, taken from settings on the next start, and asked again on a rescan. CMBO drops its folder-question and receive tests. Its series-specific game tests stay.